When the rename into the real name breaks the FTP session and its result can't be determined, the client retries it. The retry can be refused because the temporary is already gone, having taken the real name. The upload is then counted as failed and the old file may be moved back. An unknown outcome must not be misread as failure.

In renameOver, on the branch where the old file was moved aside or the session broke, the rename from temporary to target runs through settled(onSession(renameLines(...))) up to two times. The loop stops early when the result is ok or when its status does not break the session. A session-breaking failure always earns a second try. The trouble comes when the first rename actually went through on the server but the connection dropped before the reply. The result then carries outcomeUnknown. The second attempt fails because the temporary no longer exists, and that refusal replaces the uncertain result. The code after the loop then treats the rename as not done and probably moves the old file back over the good one.

I'll also break out of the loop when r.outcomeUnknown is set, so the uncertain result stays in r for whatever follows to handle. I'm not adding a check for whether the temporary still exists before retrying. That would cost another round trip on a broken session and still be racy. I still need to confirm that the code after the loop handles outcomeUnknown sensibly rather than falling into the restore path. Tests should cover three cases. A break with unknown outcome on the first try must not be retried. A plain session break with a known failure must still get its second try. A second try refused after an unknown first outcome must no longer count as a clean failure.